Sorting a ranked list file goes wrong when the file uses lone carriage returns as line endings, as old Mac-style files do. The whole file reads as one line, so the header and entries are not recognised. The sort should split lines the way the rest of the program reads files: CR LF, LF and a lone CR each end a line. A list that cannot be opened should raise the program's own error, not a generic runtime error.

Right now the local ReadLines in SortRankedList's anonymous namespace uses std::getline on '\n' and only strips a trailing '\r'. A file with bare CR endings therefore comes back as a single line. Then the check for " Name" on line 6 never fires, the header count falls back to however many lines there are, and the entries are not sorted. When the file cannot be opened it throws std::runtime_error with its own message, which callers that catch TavorixError will not catch. The fuzz harness already only catches TavorixError. I will drop the hand-rolled reader and have a ReadListLines wrapper open the file in binary mode. On failure it throws TavorixError with FileOpenErrorText, and otherwise it returns the shared ReadLines from core/TextLines.h as a LineSet. That way this sort and every other reader agree on line boundaries, and I avoid patching getline with more CR special cases.

The rest of SortRankedList should work unchanged, since it only uses size(), indexing and compare. LineSet probably supports those, but I should confirm it. I also need to confirm that the output still ends every line in CR LF. A test should write a CR-only list with entries out of order and expect the sorted CR LF output with a five-line header. It should also expect that a missing file throws TavorixError. The fuzzer should compute the seven-line check with the same reader before and after the sort.